The GUI tests click buttons, check boxes, radio buttons, line edits, navigator buttons and grid rows by calling Qt's test mouse functions directly. Each call repeats the left button, empty modifiers and, for grid rows, the position. This is noisy, and there is no one place to change how a simulated click reaches a widget if the way clicks are delivered needs adjusting. All simulated clicks and double-clicks in the test suites should go through the project's shared test support. Every assertion should keep its current meaning, and keyboard input should be left as it is.

Right now every test simulates a mouse action by calling QTest::mouseClick or QTest::mouseDClick itself, always with Qt::LeftButton. Where a point is needed, the call also passes an empty modifier set and a position. Grid rows are hit at the centre of visualRect for the row's index. Spinner arrows, push buttons, check boxes and radio buttons are hit at the widget's default point. The navigator buttons from tk::DBNavigator::button are written the same way, and several of those calls wrap onto a second line only to fit in Qt::LeftButton.

The main problem is spread, not one wrong call. The same pattern appears in the reservation overview tests, the performance test that drives UpDwDen, the shared helpers zaloz and obsad, the scripted driver that deletes grid rows, the reduction tests and the paging tests. If clicks ever need to be delivered differently, say by waiting for events or handling double-click timing in one way, each of these places would need the same edit. The project already has a kltest namespace with ovladac for looking up controls by name, so that is where click support belongs as well.

I'll add kltest::klikni and kltest::dvojklik. Each takes a widget and an optional point, and uses the left button with no modifiers. I prefer this to a local lambda or a macro in each test file, because the callers live in several files and the shared helpers such as obsad need it too. A single pair of functions in kltest keeps the call sites short. All but one of the multi-line navigator calls then collapse onto one line each.

The behaviour has to stay the same, with one detail on each side. With no point given, the new functions must hit the same spot QTest does by default, so the spinner upButton and downButton, BbTPo, BbTPred, BbTiskNovy and the check boxes are still hit where they were. With a point, the viewport-relative position must pass through unchanged. For double-clicks I keep each call site's current sequence. The grid helper dvojklik in the overview test, and the week-list grid test, first click and then double-click at the same point, and that click-then-double-click order stays. The EdCt line edit only ever got a double-click, so it gets only kltest::dvojklik. The name clash is only apparent: the file-local dvojklik(tk::DBGrid*, int) and kltest::dvojklik differ by namespace and parameters, so I qualify the kltest one at every call site. QTest::keyClicks and keyClick stay as they are, since this covers only the mouse.

The other call sites need the same treatment. That means the performance loop over clicks[i], the birth-number timing test, zaloz and obsad in the shared header, the scripted commands for founding a day and deleting rows, vyberTyden in TestRedukce, the Insert-key test's Edit and Cancel buttons, and the RBVVse, RBVDen and RBVTyden switches in the paging tests. The QTest include may still be needed where key events or qWaitFor are used, so I'll check each file before dropping anything.

No new assertions are needed, because the existing ones pin the behaviour down. These include the date in EdVDatum after several spinner clicks, CilovyCas after the week and day arrows, the check and radio states after the three clicks, the lock count after Edit, the row count and the red PCt strip after Delete, and the paged record counts. If any of them changes after the switch, the helpers are not reproducing QTest's default position or event order.